Keyboard users of the record list (TNVListView) cannot get around it the way they expect. Tabbing into a filled list should leave its first line selected. Home and End, with or without Ctrl, should jump to the first and last line and leave exactly that one line selected. Right now the user can land in a list with no visible selection, and has to reach for the mouse or the arrow keys to pick a line.

TNVListView is a QTableView over TNVRecordModel, and today it takes the stock table behaviour for focus and keys. In a table, Home and End move within the current row, and Ctrl+Home/End move the current index, but that does not reliably produce a single selected whole line. Focus by Tab gives the view a current index, probably without selecting it. So SelectedIndex, which callers read to know which line is chosen, can be empty right after a Tab, or not track Home/End as users expect.

I'll override keyPressEvent so that Home and End go to the first and last line and select it, whether or not Ctrl is held; other keys fall through to QTableView. I'll also override focusInEvent so that a filled list entered with no selection selects its current, first line. Doing this in the view is better than leaning on setSelectionBehavior alone, because that does not change where plain Home goes, nor does it select on focus. I will implement the overrides in listviewkeys.cpp, the file the header comment points to. An empty list must not try to select anything. A list that already has a selection keeps it on focus. The date picker's focus handling is being done in the same way alongside this.

The test puts a QLineEdit before the list in a real window, waits for it to be active, and tabs across. It then checks that focus moved and line 0 is selected. Then for End, Home, Ctrl+End and Ctrl+Home it checks the selected line (4, 0, 4, 0) and that selectedRows has exactly one entry, so whole lines are selected and not cells.